Checking whether the mouse button is down quietly uses up a quick click, so a second check in the same pass sees the button up. Checks should not change anything. A click should stay visible until the code that acts on it is done with it, and a click made while paused must still not drop a piece on resume.

Today IsMouseButtonDown reports a released press as held only at the first look after it, and that look clears it. MainLoop relies on this. While paused, or on the pass that resumes, it calls IsMouseButtonDown only to throw the click away, and ignores the result. Any other reader that looks at the button in the same pass, such as TMouseCursor::MouseUp, gets a different answer depending on the order of the calls. I want reading to have no side effect, and a separate ForgetMouseClick(button) that drops a released press. A button still held stays held. MouseUp calls it once it has seen the click, so a quick click reads up from its next call. MainLoop's pause branch calls it in place of the throwaway read, under the same condition on pausedBefore and _isPaused.

Press counts must stay separate: forgetting a click leaves TakeMouseHits untouched. The header comment has to describe the new contract. Tests should pin down several things. Repeated reads of a quick click stay held. A forget turns the button up. Forgetting during a hold changes nothing. Button 2 is unaffected by button 1. The hit count is still 2 after two presses. The pending-events query test should probably also release and re-check the button.